Our BMP reader turns away 24-bit images carrying bit-field masks whenever the alpha mask is nonzero. Writers commonly put 0xff000000 there, and other readers accept these files. We should accept such images when the alpha mask sits wholly above the low 24 bits. When a file is still refused, the message should say plainly why.

Today the 24-bit bit-field branch accepts only one case. Compression must be BI_BITFIELDS, the colour masks must be 0xff0000, 0x00ff00 and 0x0000ff, and masks[3] must be exactly zero. Anything else gets one combined failure message. Writers that leave 0xff000000 in the alpha slot trip the masks[3] != 0 test, even though that mask selects no bits of a 24-bit pixel. The fix is to test only the part of the alpha mask that overlaps the pixel, masks[3] & 0xffffff. I will keep the plain-BGR layout_ and not send 24-bit data through place_fields, because this path is meant to stay narrow.

I also split the compression test from the mask test. The old combined message blamed the masks even when the real problem was the compression. From the wording of the new error, the other value reaching this branch is probably BI_ALPHABITFIELDS (compression 6), and that case now gets its own message. The mask message needs to say "no alpha within the 24 bits". Tests should cover three things: 0xff000000 alpha under BI_BITFIELDS decodes as BGR; an alpha mask overlapping the low 24 bits is still refused; compression 6 with 24 bits gets the new message.